When a changed-deploy run stores its state and the server refuses the rename, the command deletes the existing deploy state and retries. It does this even when RNFR itself was refused, which happens when another deploy has already renamed the file into place. That run's good state then gets deleted. The fallback should only happen when RNTO is the step refused.

Right now runChangedDeployCommand counts refusals before the rename. If any new refusal appears and a state was seen on the server, it assumes the server will not rename over an existing file. It then forgets the refusals, queues CWD and DELE of DeployState::kFileName, and goes on. But a refusal of RNFR means the temporary this run stored is not there anymore, most likely because another deploy already renamed it into place. Deleting the state file in that case throws away the newer state.

I'll look at the first refusal recorded after refusalsBefore and only take the delete-first path when it starts with "RNTO". That shows RNFR found our file and only the overwrite failed. Checking only the first new refusal is enough, because an RNFR refusal comes first. Other refusals drop into the not-stored handling as before. A test should cover an RNFR refusal with an existing state and confirm no DELE is sent.